Saving a new scene to a name that Windows will not accept, such as a name longer than a folder entry may be, fails only at the very end. The whole scene has already been written under a temporary name by then, and the work is wasted. The save should refuse such a name up front, before any writing starts. Names that already exist, or that are replaced in place, should behave as they do now.

OutputFile::create writes a new scene to a temporary file in the same folder and gives it its real name only at the rename. When no file exists yet (hadFile_ is false), nothing checks beforehand whether the final name can exist at all. A bad name is therefore found only when the rename fails, after everything has been written. I want to fail early: if the file did not exist and the name cannot be made, call abandon() and return false. Checking the name's length or characters myself would copy Windows' rules and miss cases. So I let Windows decide by actually creating the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Windows removes that probe again when the handle is closed, and also if the process is killed, so no empty file is left behind.

If CREATE_NEW fails with ERROR_FILE_EXISTS, another program made the name in the meantime, and that still proves the name is valid. Any other failure means no. If the probe does open, I reuse isFileOnDisk, the same way canBeReplaced does, so the answer follows the same on-disk rule. The check runs only after the canBeReplaced branch, so saving in place is not affected. A test should pin down three things: an overlong new name fails before any temporary file appears, a normal new name still saves, and no probe file remains afterwards.